When an output file cannot be set up in its folder, the message today only says "The file X can not be written in its folder." and gives no system reason (permissions, missing folder, full disk). Users need that reason to fix it. Every place that reports this should carry it.

Right now TPartFile's constructor opens a part file beside the output. If the open fails it leaves FPath empty, and errno is dropped. Each caller (CommitAs, the encode job's Start, the MP3 pipeline's Start and Take) then builds the same generic sentence from the output name. By the time a caller sees the empty Path(), errno may already be overwritten, so the reason has to be taken inside the constructor, right at the failed open. I am saving strerror(errno) into a new FError member and adding a Refusal() accessor. It builds the whole message, so the callers share one text instead of four copies.

The header comment on Path() should point to Refusal(). In the encode job, the message must be read before FPart.reset(), since reset destroys the object. The pipeline currently merges the invalid temp-folder case into this same message, which is wrong, so that case needs its own text. A test should make the folder read-only and check that the message ends with the system's reason.